Pressing Escape while the shop is open, or while a level exit is pixelating, toggles the game's pause. That lets frames run behind the shop or the transition, and the hero can walk off during his own exit. Escape should leave those pauses untouched and show no pause image.

FormKeyDown calls basculerPause(true) on every Escape once the play zone is visible. But the shop and a level exit already hold the game paused themselves. Toggling over them unpauses the game, so frames run behind the shop or the pixelation. It also shows the pause image on top. The fix should not touch basculerPause. It is a toggle, and the shop and the exit probably use it, so teaching it about its own callers would be tangled. I'll add a small query, pauseTenueAilleurs, that is true when frmStore is visible or recWaiting is visible. It needs to be declared in the class, and the keyboard file needs the TfStore header to read frmStore->visible. Escape then does nothing while that query is true.

The test needs to cover both cases, the shop opened through ouvrirBoutique and the exit begun with commencerSortieNiveau. It should first assert that the game is paused. Then it presses Escape three times, an odd count, so a single toggle or any odd number of toggles would leave the game unpaused. Finally it checks that enPause is still true and that imgPause is not visible.